The terminal-link tests spell every command as a bare hex byte: 0xB0, 0xC4, 0xB4, 0xB1, 0xA4, 0xBC and so on. A reader has to already know the protocol to tell which request a test builds. Nothing ties these bytes to the names the rest of the code uses, and a mistyped byte looks just as plausible as a correct one. I want the frame parser tests to name each command by what it does, using the same names as the link code, so that the framing cases are readable and checkable. What the tests send and expect must stay exactly the same.

Today the binary frame parser tests build requests from literal bytes. FramesByCommandSizeWithAndWithoutParity lists pairs of a request and a RequestDialect: {0xB0}, {0xC4, 0x01}, two sizes of 0xB4, two sizes of 0xB1, and a count-byte 0xA4 frame. The comment above them talks about "0xB8, 0xB4 and 0xB1". The CRC test uses 0xB4, and the bad-frame and address tests use 0xB0 and 0xBC the same way. The ASCII parser test compares the decoded request against Bytes{0xB0}. None of these say which command they are, so checking that a size case matches the right command means looking it up.

I plan to include the shared header of command constants, link/LinkCommands.h, and write the commands as cmd::Status, cmd::ClearMemory, cmd::LocateScreen, cmd::WriteBlock, cmd::ReadSetup and so on. The sibling tests for the simulator's setup, comm table, EXD tables and LUM handling, and the scripted job tests, are moving to the same names. Using one set of names everywhere is the point. A local alias table in this file would drift from the real one. The constants are probably std::uint8_t, which matters in two places: they sit in brace-initialised Bytes next to plain literals, and the job tests put several of them in one braced list for a range-for.

One byte needs care. 0xB1 means two different requests depending on the dialect. The one-byte-argument form in the grand dialect is a screen list, named cmd::ScreenList8. The four-byte-argument form in the boot dialect is a flash erase, named cmd::BootEraseFlash. These must be two names with the same value, and each case uses the name of the request it actually frames. This mirrors why the parser takes a dialect at all. I will reword the comment to talk about WriteComm, LocateScreen, ScreenList8 and WriteBlock instead of hex.

Some bytes stay as literals on purpose. Bytes(1 + 20, 0xB8) and Bytes(1 + 32, 0xB8) fill the whole frame with one value: the first byte is the WriteComm command, but the rest is just payload padding, so a name would mislead. 0x77 in IgnoresOtherAddressesAndUnknownCommands is deliberately not a command. 0x55, 0x00 is line noise, 0x01 and 0x02 are addresses, and the bad-CRC XOR stays a number. The ASCII texts such as "*01B094EA\r" are hex spelled out as characters on the wire, so they remain strings.

LongFormIsNotCutShortByAFittingCrc builds its prefix from 0x01 and the LocateScreen byte plus a two-byte screen number, then appends a CRC computed over that prefix. Swapping in the name changes no byte, so the CRC and the fitting-CRC trap behave as before. The same holds for DropsBadFramesAndFindsTheNextOne, where the good frame after the corrupted one is now a ReadSetup request and the expected request is Bytes{cmd::ReadSetup}.

No new test is needed, because behaviour must not move. The existing cases already pin it: every request frames whole in its dialect with and without parity, a CRC that happens to fit does not cut the long LocateScreen short, a bad frame is dropped and the next found, and another address or unknown command yields nothing. If cmd::Status held a different value from the literal it replaces, the ASCII test would fail, but a name used on both sides of a comparison, such as cmd::ReadSetup in DropsBadFramesAndFindsTheNextOne, would still pass with another one-byte command's value, so running the suite unchanged does not check that every name maps to the right byte.